The service tests for the main CPU and the LCD CPU each carry their own hand-written copy of the host's end of the simulator service. Each copy opens an output and an input port, queues arriving messages under a mutex, and waits for them in the clock's time. The two copies are near-identical, so any fix to timing or queueing has to be made twice, and they can drift apart. The test-side port plumbing should live in one shared place. Each test's Host should keep only what is particular to its exchange, and the tests should behave as they do now.

In the main CPU service test, the Host class opens output and input ports on the service in its constructor. The input callback appends each buffer to a deque under a mutex and sets an Event. Next loops: it pops from the front if something is queued, otherwise it resets the Event and waits for the rest of the deadline, returning empty bytes once the clock passes it. Ask sends with EXPECT_EQ on the send result and then calls Next. The LCD test has the same port setup. Its Exchange clears what came before, sends, and collects until `count` messages have arrived or the limit runs out.

I want one ServiceHost under tests/sim to own the ports, the queue and the waiting. In this file Host becomes a thin wrapper: Ask sends through ServiceHost and returns its Next, and Next forwards directly. The LCD Host uses the same helper through Forget, Send and NextMessages. I am keeping each Host class rather than calling ServiceHost from the tests directly. The main Host still carries Operate and its report counter, and the LCD Host's forget-then-collect pattern is specific to that exchange. The class comments change to match: main keeps unwaited messages for the next wait, while LCD forgets what came before.

Behaviour has to stay the same. That means Next waits in the clock's time, so a virtual clock still drives it. It returns the oldest queued message first, keeps unwaited messages for later calls, and returns empty bytes when the deadline passes. Send should probably still fail the test when the output reports an error, since the old code checked it with EXPECT_EQ; I need to confirm ServiceHost does. Reset-before-wait ordering matters so a message arriving between the check and the wait is not lost. The removed includes (deque, mutex, Event) must not still be needed here.

The same tidying extends to the models: the duplicated Outgoing struct and its send loop move to a shared header with a SendAll. The two test files no longer need their own Converse helpers. The existing service tests, such as copying a file across the simulated cable, are the check. They should pass unchanged against the shared host. It would also help to have one test of ServiceHost itself for the timeout returning empty bytes and for ordering.